Several window behaviours are wrong or missing. Without a tray icon, the OK on the "no device" notice still hides the main window, leaving the user no way back to it. When a device is plugged in while the window is hidden or minimised, nothing comes to the front. Other programs also learn whether we drive the lighting only after someone toggles it, not at start. The window should minimise where there is no tray and surface itself on a new device, but stay hidden for the devices of the first scan when started hidden. Lighting control should be announced once at start. The window tests should never touch the tester's own session bus.

Today the OK on the no-device notice hides the window the same way whether or not a tray exists. On a desktop with no tray, that leaves a running process with no visible window. `setHidesToTray` already tells the window which case it is in, so OK should follow the same rule as closing: hide when hiding to the tray is on, otherwise minimise. The test drives both branches on one window. It detaches the pad so the notice appears and makes sure `nodevice_ok_btn` is visible. It then clicks OK with hiding to the tray off and expects the window still visible and minimised. After `showAndRaise` and turning hiding back on, a second click should leave it invisible.

The device-arrival rule has one trap: startup. If the program is started hidden, for autostart say, the devices found by the first scan must not pop the window up. Otherwise starting hidden means nothing. So showing the window has to depend on the first scan being over. The session's `DeviceEventsBridge` emits `firstScanDone`, so the test spies on it from the hook that runs before the session starts. It waits for one emission and checks the window is still hidden. A removal must also leave the window alone. Only a real attach afterwards should bring it up. I also cover the minimised case: minimise, detach, reattach, and wait for the window to stop being minimised. For any of this the fixture needs a way to start hidden, so I give it a `startHidden_` member, false by default, passed to `options.startHidden`.

For the lighting announcement, other programs listening on the bus currently hear only about toggles and outside requests. A program that starts after us, or that wants the state at once, gets nothing until something changes. The session should send `LightControlNotice` exactly once as it comes up, carrying the current state. With defaults that state should be 1. The test spies on `session_->dbus()` before start, waits until the pad is shown, and checks there is one notice with value 1. The existing toggle test, which says an outside request does not announce, probably needs a look so it ignores this startup notice rather than counting it.

Announcing at start makes the bus matter in every window test. These tests should never register on, or broadcast to, the session bus of whoever runs them. So the fixture turns `options.busServices` off. The bus behaviour itself is tested in bus_services_test.cpp against a private bus. The spy on `DbusService` should still see the signal emitted without a real bus connection. I need to confirm the service object exists and emits even when bus services are off.

Separately, `rememberedSdkSwitch` reads the settings file through `shell::openSettingsFile`, which returns a pointer. The settings code probably now goes through `shell::IniFile`, constructed straight from the path, so the helper should read `SDK_SERVER` from an `IniFile` on the stack. Its meaning stays the same: any nonzero value counts as remembered on.

Edge cases worth keeping in the tests: a removal while hidden must not show the window. The first-scan devices must not show it either. The window must stay a real visible-but-minimised window when there is no tray, not be hidden. In the application code, the main window needs the OK handler split on the tray setting. The session needs to hold back "show on arrival" until the first scan is done, and to emit the initial light-control notice.